The list-editing dialog (TCombo) has two problems. When it opens, typing does not land in the text field, so the user has to click there first. Also, the Delete key only works on an item picked with the mouse. After clicking one item and moving to another with the arrow keys, Delete still removes the clicked item, not the one now highlighted. What is wanted: keystrokes go into the field as soon as the dialog opens, and Delete removes whichever item is currently selected, however it was reached.

Right now the only thing that tells the editor which row is chosen is the `itemClicked` connection. It calls `m_editeur.clique` with the clicked row and copies `m_editeur.saisie()` into the line edit. Moving through the list with the arrow keys changes the list's selection, but the editor is never told. So `m_editeur` still holds the clicked row, and the field still shows that item's text. Separately, the constructor gives focus to nothing in particular, so focus probably lands on the first focusable widget rather than `m_saisie`.

I'll pull the click handling into a small lambda that takes a row. Both `itemClicked` and `itemSelectionChanged` will call it, and the selection handler takes the first selected item if there is one. I'm keeping the click connection, because clicking an item that is already selected changes no selection and would otherwise be missed.

There is a catch: `redessine` clears and refills the list and calls `setCurrentRow`. That would fire `itemSelectionChanged` and feed the editor rows it is itself putting there, possibly an empty selection after a Delete. So I'll put a `QSignalBlocker` on `m_liste` for the whole redraw. An empty selection is simply ignored by the handler. For focus, `m_saisie->setFocus()` at the end of the constructor is enough.

A test should show the dialog, wait for it to become active, and check that the focus widget is the field. It then types a name and presses Return to append it. Next it clicks the first item, presses Down, and checks that the field now shows the second item. Finally it presses Delete and checks that the second item is gone and the field is empty.